Building an RGB transform from a calibration is inconsistent with the rest of the library's error reporting. An empty calibration trips an assertion. A white point that cannot be adapted throws std::invalid_argument, which callers have to catch. ConvertImage reports failure through a bool plus an error string. The library is moving to a single status-return style for fallible operations, and this class should follow it. Construction should fail gracefully with a readable message instead of asserting or throwing. An empty, default-made transform should not crash if someone uses it by mistake.

Today RgbTransform has a single constructor. It runs CV_Assert on calibration.Valid() and then builds a Pipeline for RGB output in the requested space. Pipeline's constructor throws std::invalid_argument when the calibration's white cannot be adapted, and that exception escapes straight to the caller. The Python binding relies on pybind turning it into a ValueError. ConvertImage returns a bool and fills a std::string error. So one class has three different failure channels: assert, exception and bool-plus-string. Sibling code such as Calibration::FromJson, ReadFile, WhiteByName and RegionMeasure is moving to returning a Status, and RgbTransform is the odd one out.

A constructor cannot return a Status. I am therefore replacing it with a static Create(calibration, space, out) that returns a Status, together with a defaulted constructor that yields an empty transform. Create rejects an invalid calibration with a message. It catches std::invalid_argument from Pipeline and returns that exception's what() as the failure. It builds into a local instance and moves it into out only on success, so a failed Create never half-writes out. Keeping the throwing constructor alongside Create was the other option. I reject it because that would leave two contracts to maintain. Space_ needs a default value so that an empty transform has a defined Space(). A Valid() accessor lets callers check for the empty state.

Now that an empty transform can exist, every entry point has to cope with a null pipeline_. Convert fills black and returns true, meaning clipped. The templated RunRow fills 3·count samples with zero, clamps a negative count to 0, and returns that count as clipped. ConvertImage returns a failure that tells the caller Create is what makes a transform. It also wraps ConvertImageRows, whose bool and string become a Status, so the string parameter disappears from the signature. Transform gets the same ConvertImage treatment. The Python binding has to call Create and raise value_error with status.Message().

Tests should cover four things. First, Create on an empty calibration fails and leaves out invalid. Second, a white with negative Bradford responses yields a failure carrying the pipeline's message, not an exception. Third, a default-constructed transform gives black and counts every pixel as clipped in Convert and ConvertRow, including count ≤ 0. Fourth, ConvertImage on an empty transform fails, and a type mismatch still produces the existing error text.